Runs of sarvenna-cli cannot be repeated, because the random generator is always seeded from the clock. Users need to fix the seed from the command line so that results are reproducible. A malformed or misplaced seed should be a usage error with exit status 2, not something silently accepted.

The CLI exit-status test already covers an empty command line, an unknown command and extra arguments to info, each expecting exit 2 and a specific message. The generator header describes TRan::SetSeed as restarting the engine and dropping the cached normal deviate, and it names sarvenna-cli --seed as a caller. So the CLI needs a leading --seed option that takes a non-negative integer and seeds GlobalRan before running the command. I'm putting it before the command as a global option, not as an argument of individual commands, because the generator is global.

The edge cases go into the test table. "--seed 42 info" should exit 0 with info's normal output. A missing value, a negative value and a non-numeric value should each fail with "--seed needs a non-negative integer". A seed with no command after it should fall back to the usage text. Any other leading option, such as --verbose, should be reported as "unknown option". Whether the same seed actually reproduces the same draws is a TRan matter and probably belongs in its own test.